Copying a library cheque design to an account from the printer-series form does not check the design against what design mode allows. A design with, say, a negative width gets copied anyway. Such a copy should be refused instead, and the user should be told which design it is and which value is out of range.

Right now doFormat in frmPSeries switches on the CopyResult from TemplateLibrary. It reports success, an unreadable template (lblNoTemplate) or a database refusal (lblFailed with the reason). copyToAccount is gaining a range check, and on a failure it returns a new CopyResult::OutOfLimits with the offending field and value in `why`, for example "chqWidth -5". This form needs its own case for that result. Otherwise the result would fall through without the user being told why nothing happened.

I'll add a hidden label, lblOutOfLimits, in the same style as the others so the text stays translatable. It takes %1 for the design name from cmbChk and %2 for the reason. frmAutoFormat and frmUpgrade use the same wording, so the three forms read alike. The library test already pins down that nothing is copied and what `why` says. Here I only need to make sure the message is filled with the chosen design and that reason.